When saving a finished run's output fails, for example because of a full disk, a bad target or a closed standard output, the program prints a write error and the measured results are gone. The user has to run the whole benchmark again. Losing the output of a long run this way should not happen: it should be kept somewhere the user can find it.

Two smaller gaps come with this. When a target file with other hard links is replaced instead of overwritten, the user is not told that those links still hold the old contents. The comparison CSV also leaves out the comparison statistics that the console already shows.

Today `writeOutput` has two separate paths. For "-" it calls `writeStandardOutput`, and for a file it calls `platform::replaceFileContents`. On failure each path prints `writeErrorText` and returns false, and then the bytes are dropped. For a comparison that costs little, because the stored result files can produce it again. For a fresh run it costs everything, because nothing else holds those numbers. So I want `writeOutput` to know whether it is writing a run's output. The way I'll tell it is an optional start time of the run. When that time is present and the write fails, the bytes go to a fallback file through the new runFallbackUnit. The fallback needs a name ending that matches the content, so a small table maps each `OutputContent` to ".dat", ".json" or ".csv". The table is indexed by the enum's value, so it depends on the enum order ResultFile, Json, Csv. I still need to confirm that order in the header.

I'll merge the two failure paths into a single `error` variable. Then the message, the fallback and the return value all live in one place. The message still says "standard output" for "-". The fallback gets the option that named the output, the ending, the target and the error, so it can explain why the file exists. I'll ignore its result: `writeOutput` already returns false, and the fallback probably reports its own outcome on `err`. A parameter with a default of no value keeps existing callers working, and `writeOutputs` just passes the start time through.

The platform side is changing how replacement works. It now moves Descriptor into its own header and adds checks for sticky folders and kernel file systems. It also takes an optional byte count in `checkReplacement`, so it can decide ahead of time whether an in-place write is allowed. Only a result file has a length known before the run, `kRecordSize`. So `checkOutputs` passes that length for `OutputContent::ResultFile` and nothing for JSON or CSV. `replaceFileContents` now also fills a notes structure. When `linksLeftBehind` is above zero, a new file took the name and the other links kept the old bytes. That is easy to miss, so after the usual "done" line I'll say it on `err`, quoting the path through `platform::printableText`.

The CSV side follows from the comparison now carrying statistics. `CsvMachine` gets a per-machine statistics pointer placed before the cores pointer. `runOutputBytes` passes null there because a single run has nothing to compare. In `comparisonOutputBytes` the loop switches to an index so each stored machine can be matched with `statistics->machines[index]`. I'll guard the index against the statistics vector's size, because memory pressure can leave machines out of it. `resultsCsv` gets the statistics' unit when statistics exist.

Edge cases. A failing standard output during a run also gets a fallback, which is right, since piping into a closed reader is a common way to lose the output. Comparison writes never get one, because they pass no start time. A successful write to "-" returns without any report line, as it does now. The hard-link note only makes sense for files, and that early return also keeps it from ever appearing for standard output.

Tests should pin down the following. A failed file write with a start time produces a fallback holding exactly the bytes, with the ending that matches the content. The same failure without a start time produces no fallback. A target with a second hard link produces the note, and the other link keeps the old contents. `checkOutputs` hands `kRecordSize` only for result files. The comparison CSV carries each compared machine's statistics and the unit, and a machine beyond the statistics' count gets none.